The entity dialog field code breaks the project's naming rules. The per-dialog value records are named with a leading "C", which we reserve for classes with behaviour, not plain data records. The enumerators of the point, model and worldspawn field enums are bare words like Speed, Map and Count, where the style asks for enumerators to carry the "k" prefix. Inside the test files, `using enum ModelField` also makes names such as Count and Map read like ordinary identifiers. I want these names made consistent with the style everywhere they are used, the model entity tests included, with no change in behaviour.

The shared header defines three enum classes, PointField, ModelField and WorldField, whose values index the per-box text arrays of the dialog records. It also defines three records, CPointEntityFields, CModelEntityFields and CWorldFields, each holding a CFieldTexts array plus whatever check boxes and buttons the dialog has. The enumerators are plain words, and the record names carry the class prefix even though they are simple aggregates of dialog values. Our convention gives constants and enumerators a "k" prefix and keeps "C" for real classes, so both kinds of name are off.

I am renaming the enumerators to kClassname, kSpeed, kMap, kCount and so on, and dropping the "C" from the three records so they become PointEntityFields, ModelEntityFields and WorldFields. I am not renaming CFieldTexts or CFieldProblem here, and I leave the entity classes alone too, CModelEntityKeys and CPointEntity among them. That keeps the rename scoped to the dialog value records and their field enums rather than sweeping the whole codebase in one go.

I considered keeping the bare enumerators, since `using enum` makes them tidy at call sites. The trouble is exactly that: with `using enum ModelField` in scope, names like Count, Map and Message sit unqualified next to locals and other types. PointField also has its own Count, and WorldField has Light and Count, so the bare names invite confusion. The k prefix keeps `using enum` readable without that ambiguity.

One oddity needs care. ModelField already has a real field called Count, the "count" key box, so its sentinel was named FieldCount. After the rename these become kCount, which is still a real box, and kFieldCount, which is still the sentinel. PointField and WorldField use kCount as their sentinel. kModelFieldCount must keep casting from kFieldCount and not from kCount, or the model text array would come out too short. Enumerator order stays untouched, so indices and array sizes do not move.

Everything that refers to these names has to follow. That covers LoadFromEntity, StoreToEntity and StoreMangle for the point entity, the model and world counterparts, the three FindUnstorableText overloads, and the dialogs and their tests. The point dialog test also uses EntityKind::kPoint, so EntityKind probably gets the same prefix treatment, and its other users need a look. In this model entity test file the helpers LoadedFrom, StoredFrom and WithText take and return the renamed record, and every indexed field access moves to the k names.

No new behaviour comes in, so the existing tests are what pin it down, and they should pass unchanged in meaning. Sixteen-bit wrap still gives 0 for "65536" on kSpeed. The sound box still keeps the low eight bits, storing 44 for "300" while keeping the typed text. A fractional wait is still kept. The angle and count boxes still edit their pairs outside the custom rows. The quote problem on kMap still names "Map" in its message, which tells me the user-facing labels live apart from the enumerator names. That matters, because renaming the enums must not change the dialog text the user sees.